The main window builds both wizard screens while it is being constructed, so the second screen's cost is paid at startup even though the user begins on screen one. Startup should show the first screen sooner. Any delay should move to a point where it is not noticeable, and moving to the second screen must still feel immediate.

Right now the TfrmMain constructor adds BuildScreenOne() and BuildScreenTwo() to nbWizard_ one after the other, then calls FlattenControls and Refresh, so all the work for screen two happens before the window can appear. I want screen two built on first need. The plan is an EnsureScreenTwo helper that returns early when screenTwo_ is already set. Otherwise it builds the page and adds it to the stack. It also has to rerun FlattenControls, because the constructor's pass only covered what existed at that moment, and it has to run a refresh limited to screen two so the new page starts in the right state. Whatever navigates forward has to call EnsureScreenTwo before switching pages, and the header needs the new member and declarations. Those places still need a look.

Building purely on demand would just move the stall to the first "Next". So a WarmUp step also calls EnsureScreenTwo and reads the family pictures and prepares glyphs for the current font ahead of time. I install an event filter on the client widget, probably so WarmUp can run once the window has actually been shown. Tests should check three things: screen two is built only once however often it is requested, it can be reached whether or not warm-up has run, and it shows the correct refreshed state the first time it appears.